Today, when the owner calls get() for a picture that is neither cached nor being decoded, the decode runs on the calling thread. A slow or hanging file can then freeze the owner far beyond the patience it passed. get() should never read a file on the caller's thread, and should wait at most its patience whatever the file does.

Right now, when get() finds no cache entry and no flight for the key, it unqueues the job and calls fly() with DecodeTicket::Awaited right there. The decode then runs on the owner's thread with the lock juggled around it, and the patience deadline cannot help, because the caller is the one decoding. The cure is to hand the job to a worker and simply wait on the flight. If that job only joined the normal queue, though, it could sit behind busy workers. So the Pipeline constructor starts one extra thread, count + 1, that runs workLoop with Lane::AwaitedOnly and only takes what get() waits for. The ordinary workers run Lane::Any. The worker count passed to the core grows by the same one, and workers_ reserves one more slot.

A lot has to change in PipelineCore. There is a new Awaited priority queue, and jobs queued by get() carry their flight. A separate condition variable wakes the reserved worker. fly() no longer returns a result. stop() must land queued awaited jobs as Cancelled so that waiters are released. Tests should check that get() returns within its patience while a decode hangs, even with every ordinary worker busy, and that stop() releases a waiting get().